The command channel knows far too much about the rest of the program. Every subsystem's reply codes, command strings and query helpers (version, position, RA/Dec, settings dump, PEC state) live in the channel's header. The channel also formats receptions as hex text for the reply box, and it reports time-outs by numeric kind. So adding or changing a query means editing the channel. I want the channel to be a plain byte carrier. Each subsystem should own the requests it makes and decode its own reply bytes, and time-out reports should say which query went unanswered.

Today Channel owns everything about a request. The ReplyKind namespace holds every subsystem's code, from Version and Position to PecTable, alongside the channel's own None, Acknowledgement and RawTerminal. The Cmd namespace holds the command strings, and getVer, getPos, getPos2, getRA, getDEC, getSettings and getPECState each set format, kind and count and then send. The received signal carries text already formatted with hexText. timedOut carries a qint16 kind, so whoever shows the message has to map numbers back to names. send also has a special case: it skips flushing input when the awaited kind is the PEC table. That case is a subsystem detail hidden inside the line logic.

The root issue is that a request is described in pieces spread across the channel, namely a kind, a format, a count and a separate command string. I want one value that a subsystem builds once and hands over. It should carry a name for messages, the command, the reply length, the display form, whether the reply is read or let go, the awaited kind, and whether several sends collect into one reply. With that, the channel needs just expect(query) to arm a reply and request(query) to arm it and send. The flush exception becomes the query's collects flag rather than a test against PecTable. Deadlines follow from the query's Reading, so replyTimeoutMs and letGoTimeoutMs can leave the class as free functions beside that type.

One alternative is to keep ReplyKind in the channel and only move the query helpers out, but the kind list would still grow with every subsystem. The channel should keep only None, Acknowledgement and ManualCommand, and each subsystem should declare its own code next to its query. Another is to keep hexText and emit text, but then decoders such as decodePecState keep parsing "XX " pairs out of a display string. I would rather emit the raw bytes plus a ReplyForm, with Raw replacing Hex, and let the reply box do the formatting. decodePecState then formats each byte itself and leaves a field empty when the reply is short. I'll also add a written signal so the display can show outgoing bytes without reaching into the port. timedOut will carry the query's name, and noReplyMessage builds the text from it.

There are some edge cases. setPecFactor deliberately arms a PEC-state expectation with zero length before flushing, so nothing is raised until the real ten-byte query. It can do that by copying pecStateQuery and zeroing replyLength before calling expect. The raw terminal's format detection stays, renamed expectManualCommand, with its flag now called m_detectForm. setAwaitedCount must keep touching only the port's threshold and leave the awaited query alone. m_dispatchArmed will start out true rather than false, so I need to check that callers which used to arm it first still behave. StopAll is the one command everyone shares, so it stays in the channel as kStopAllCommand.

Other code has to follow. Every caller of the removed get* helpers needs a query function in its own subsystem, as PEC already gets with pecStateQuery. Sequences that used then(...getPECState()) should use a request step. Subscribers should register their kinds with the dispatcher and decode bytes. Whatever listened to received and timedOut must take the new signatures.

The channel test should stop relying on any real subsystem and define its own query with kind 7. It should check three things: a closed port writes nothing but the awaited kind and count are still set; sends flush stale input except while a collecting query is armed; and a subscribed kind gets the raw reply bytes dispatched to it.